Nothing shows today that a save survives being interrupted. If the program is killed in the middle of writing AllKey.txt, the result files or the other kept files, or if the disk fills up during a save, a file might be left half-written. Leftover temporary files might also upset the next start. I want tests that pin the guarantees down. After a kill, every kept file must be whole and hold either the version before that save or the one after it. A save that finds no room must leave every old file intact and name each file it could not write, once.

This test file covers the keyword list on disk: a save and load round trip, result file names that never collide within one millisecond, and the save scheduler, which is watched through inotify for renames. The watch is on IN_MOVED_FROM and IN_MOVED_TO, and a comment notes that the temporary names differ every time. So the writes already go to a temporary name and are then renamed into place. Nothing here checks what that buys. No test interrupts a save, and none runs it on a disk that is out of space. Those are the cases that matter to a user, because losing AllKey.txt loses every keyword.

For the kill case, only a real SIGKILL sent to a separate process tests what a killed process leaves behind. Injecting a failure inside one process would only test the error path. I start a child that runs a loop of saves, built as QUORVEX_SAVE_LOOP_CHILD, in a folder I pass to it. The child prints a first line, and I take the length of one full save from the text after its first space. I sleep a random number of microseconds up to twice that length, so that every file gets caught mid-write now and then, and then kill the child. Beforehand I save kept-file versions 0 and 1 into fresh folders to learn both expected contents. There should be nine files: AllKey.txt, four result files, KeyTree, Config, option and Index. After each kill, every one of them has to be readable and equal to one of the two versions. The seed comes from random_device and goes into a SCOPED_TRACE, so a failure can be replayed. The loop runs up to 300 rounds and stops at the first failure. I use /dev/shm when it exists, because the outcome of a kill does not depend on the disk and the rounds then take seconds.

The kills will leave temporary files behind, so the test also has to show they do no harm. I print how many there are, then run RemoveStaleTemporaryFiles on the top folder, SearchResult and Engines1. Before that I plant a temporary file whose name carries this process's own pid. It stands for a save by a copy that is still running, and it must survive while everything stale goes. Afterwards the kept files must still read in full.

For the full disk, I need a small folder I can fill, and the test is skipped when no mount is possible. I save version 0 and fill the disk. Saving version 1 must then leave every file byte-for-byte as before. The returned unsaved set must hold as many entries as there are files, and its message must contain each file name. Walking the folder must find only the old files plus the filler, so nothing half-written is left beside them.

The child, kept-files, mounted-folder and child-process helpers these tests use still need a look, and whatever is missing has to be added under the support folder. I also move the two helpers and the scheduler fixture into a single anonymous namespace, and the `using` lines up to the top of the file. The first round-trip test now saves results into the same folder as AllKey.txt, so its directory count becomes 2 instead of 1.

While I am in the file, I fold runs of related EXPECTs into single conditions. The checks stay the same but read as one statement each.